Closing the main window does not end the program. Other open windows, such as the picked-numbers list, stay loaded after the main window is gone. Closing the main window should save the recent-files list and close every other window with it.

The main window's close handler calls saveRecentFiles when one is set, and nothing else. Only the main form unloads itself, so any other form the user opened is left registered in app.forms with no main window behind it. The current test misses this. It only clicks mnuFileExit, with no other window open, and checks that frmQuintara is gone. I will make the close handler call m_app.forms.UnloadAll() after saving. That is simpler than having the main window track and close each child form by type, and it also covers windows added later.

The test should drive the real user path. It clicks mnuPick6 and mnuListsPickedNumbers, then asserts that exactly two forms are open, so the scenario is not vacuous. Then it calls main.UserCloses() instead of the menu. It pins down two things: the saved flag is set, and app.forms.Forms() is empty afterwards, not merely lacking frmQuintara.